The trailing comments on the option fields of HttpDownloadRequest start at different columns, so the block reads ragged and will likely be flagged or rewritten by the formatter. Align them to one column so the struct is easier to scan and stays formatter-clean.

The four option fields follow_redirects, connect_timeout, stall_timeout and timeout each carry a trailing comment explaining the field. Right now those comments begin at three different columns. The one on connect_timeout sits furthest right because its declaration is the longest, and the others trail their shorter declarations by a couple of spaces. A consecutive run of trailing comments like this is what clang-format's comment alignment would probably pull into a single column, so the current spacing is likely to churn on the next format pass.

I'll pad the three shorter lines so every comment starts where the connect_timeout comment already does, and leave that line alone. Only whitespace changes. Names, defaults and comment wording stay exactly as they are, so no behaviour changes and no test is needed. The stall_timeout line gets longer, so I should check it against the project's column limit.